Two source files in the game code each carry their own private copies of the same small text helpers: whitespace trimming, and in one of them lower-casing. These duplicates can drift apart. The goal is one shared version that both files use, with the same behaviour as today.

This file defines `Lower` and `Trim` in its anonymous namespace. `Lower` lower-cases each byte through `std::tolower` on an unsigned char. `Trim` strips leading and trailing `std::isspace` characters from a string_view. Another file in the game code has a word-for-word copy of `Trim` in its own anonymous namespace next to its `Split` helper. I plan to move these into a shared header, `game/Text.h`, in the `morvane` namespace. Then I can delete the local copies and include the header in both places, so the call sites keep the same unqualified names.

The copies must not stay behind. A leftover local `Trim` in the anonymous namespace would make calls ambiguous against the shared one. The unsigned-char casts have to carry over, or bytes above 127 would give undefined behaviour in `isspace` and `tolower`. This file's `<cctype>` and `<string>` includes may no longer be needed, but that still needs a look. A test should check that trimming handles an empty or all-space string and leaves inner spaces alone, and that lower-casing leaves non-ASCII bytes as they are.